Applying a grid's geometry becomes slow when many rows are hidden or shown, because the time grows with the number of rows touched. Loading or reconfiguring large sheets should stay responsive, so applying row geometry should not cost more for each extra row it hides or shows.

In applyGeometry, I set the vertical header's default section size. Then I loop from row 1 up to the lesser of st.maxRows() and the model's row count, calling applyRowGeometry for each row, and after that I rebuild the spans. applyRowGeometry probably hides or shows rows and sets their heights on m_vHeader. While the header is drawing, it re-lays out its sections after every hide or show, so a sheet with many hidden rows pays that layout cost once per row.

The smallest fix is to turn off updates on m_vHeader around the loop so the header does its layout once, after the loop. I save the current updatesEnabled state and put that state back rather than forcing it to true, because the caller may already have turned updates off. The span rebuild stays outside this bracket. Whether this removes the per-row relayout depends on how the header behaves, and that still needs confirming. A test should check that hidden rows and row heights come out the same as before, and that the header's updatesEnabled state is the same after the call as before it.